Two source files each carry their own private copy of the helper that wraps an SQL identifier in double quotes and doubles any inner quotes. One copy builds the column list for the dbf virtual table, the other builds the CREATE VIRTUAL TABLE statement when a table is attached. I want a single shared definition, so the quoting rules cannot drift apart between the two.

The module file and the connection code each define a file-local `quoted` in an anonymous namespace, with identical bodies: copy the name, replace every `"` with `""`, then wrap the result in quotes. `VirtualTable::connect` uses it for each declared column, and `SqliteConnection::attachTable` uses it for the table name in `CREATE VIRTUAL TABLE main.%1 USING dbf(%2)`. Duplicated quoting code tends to diverge, and a fix to one copy would silently miss the other.

I'll move one definition out of the anonymous namespace in the module file, next to `registerDbfModule`, give it a more specific name, `quotedIdentifier`, and declare it in the module header with a short comment. The connection code probably already includes that header because it calls `registerDbfModule`, but that still needs a look. Then I delete its local copy and switch the call. A plain rename without a move would leave two internal definitions, so the move is the point. The behaviour stays identical. A test should check that a name containing a double quote comes out correctly doubled and wrapped, and that attaching a table whose column or table names contain quotes still works.